A recording's description page holds the library and firmware versions, the camera serial and how to read the values. It does not hold the object parameters (emissivity, reflected and air temperature, humidity, distance, window) or the named measurement regions that were in use. So a Celsius recording made with non-default parameters cannot be told from a plain one, and nobody can measure it again the same way. The file should carry both, read back exactly. Older files must still open, and a broken line should be named in the error.

Right now `describe_page` writes the library, firmware, serial and Temperature lines. For the Temperature line it picks between `kTemperatureText` and `kCelsiusText` using only whether the values are raw. `parse_description` reads those same keys back. Nothing about the object or the regions goes into the file. The record tool is about to take emissivity, distance, box and spot options and put them into `FileInfo` as an optional `lep3_object_params_t` and a vector of `NamedRegion`. This file then has to write those fields and parse them again. Without that, the Celsius pages hold object temperatures but the text still says they are the plain black-body conversion.

For the object I want one line per field, with a unit where one fits: " C" for temperatures, " m" for distance, nothing for ratios. Three places need the same list of fields: writing, parsing and comparing. So I'll drive all three from a single table of key, pointer-to-member and unit. That stops a field from being written but not compared. The values have to read back exactly, so a recorded file equals what was given. `printf("%g")` would round, so I'll use `std::to_chars`, which gives the shortest text that reads back as the same float. On the way in, `from_chars` must use up everything except the unit. I also refuse NaN and infinity, because a parameter like that has no meaning.

Regions go on numbered lines, "Region 1", "Region 2" and so on. Each line is the kind name followed by `name=x0,y0[,x1,y1]`, parsed through the existing `thermo::parse_region` so the syntax matches the command line. Reading stops at the first missing number. An unknown kind gets its own message. A bad coordinate list passes on the parser's `invalid_argument` text, under the line's key. I'll also expose a `describe_region` so inspect can print the same form.

Edge cases come next. A file written before this has no Emissivity line, so it reads with no object and no regions. But once Emissivity is there, every other object line is required, and `need` names the one that is missing. For the Temperature line, a Celsius file whose parameters are still at the black-body values (emissivity 1, distance 0, window transmission 1) holds the plain conversion. It should keep saying `kCelsiusText`. Only other parameters switch it to the new object text. Raw files always keep the formula text.

`FileInfo` equality needs care. The C struct has no `==`, so I compare field by field through the table. A spot uses only x0 and y0, so its unused x1 and y1 must not make two equal spots differ. I'll write `FileInfo::operator==` out by hand to cover the optional object and the regions.

The test should build a `FileInfo` with odd floats such as -12.3 and 0.333 and three regions, one of each kind. It then checks that writing and parsing gives the same value back, and that the exact lines appear, such as "Distance: 1.5 m" and "Region 2: spot spot1=80,60". It should also show that default parameters give `kCelsiusText`, that an older description reads with neither field, and that each broken form is named: Emissivity without the other lines, a box with three numbers, an unknown kind, and "nan". The record tool test that counts inspect's output lines will probably need a new count, since inspect now prints object and region lines.